While an edit's right-click context menu is open, the menu runs its own message loop, so the application's message hooks never see the messages it takes. Anything relying on those hooks stops working until the menu closes. Hooks should see those messages too. The paint-request tag is also defined twice with the same value and should be one shared constant.

Today `plainPopup` calls `TrackPopupMenu` with `TPM_RETURNCMD`. The menu pumps the queue itself, so `processMessage`, and with it `runMessageHooks`, is bypassed for as long as the menu is up. I won't write my own pump around the menu. Instead I'll hold a `ModalMessageFilter` in scope across the call. It installs a thread-local `WH_MSGFILTER` hook that forwards each MSG to `runMessageHooks` and swallows it when a hook claims it. Its depth counter installs the hook only at the outermost level, so a nested modal loop such as the error-report MessageBox inside a menu doesn't chain it twice. Exceptions from a hook are caught inside the callback and handed to `handleException`, because they must not unwind through Windows.

The edit's `kPaintFrameTag` and the popup list's private background tag both carry 16802. Both requests use that one shared `kPaintRequestTag`, which is probably declared in a header the edit already includes; I still need to confirm which one. The test fixture's frame render and the popup list's tag cases switch to the shared name. A test should also check that a hook sees a message posted while the menu is open.